Two test files each define their own generator for noisy test pictures. One is a seeded `seriesPicture` in the GNU-parallel batch test, and the other is a fixed-seed `noisyPicture` in another test. Both are copies of the same idea, using `<random>` and a gradient-plus-noise fill, and they drift apart. The tests should draw pictures from one shared helper, so test images are made one way and fixes land once.

In this GNU-parallel batch test, `seriesPicture(seed)` builds a 360×250 RGB32 image. Its gradient is offset by the seed, and per-channel noise comes from an `mt19937` seeded with that value. The setup saves five of these as alternating png/jpg files. Another test has its own `noisyPicture(width, height)` with a hardwired seed of 5, a different gradient and a different noise range. I want both to use a single `noisyPicture(width, height, seed)` in a shared test header. That means dropping the local function and the `<random>` include here, and calling `noisyPicture(360, 250, i + 1)`. The other test needs the same include change.

The pixel values will differ from today's. That should be harmless, because these tests only need distinct, noisy, decodable inputs, and exact pixels don't matter. I still need to check that nothing compares against stored bytes of the old images. Each seed should still give a distinct picture, since the batch relies on five different sources. The shared helper also has to cover the other test's two-argument call, probably with a default seed. The existing assertions stay as they are: outputs are written for the good files, and the truncated file is refused alone with nothing written.